The monitor tools offer an auditor and an AWR/ADDM window, but there is no way to open a live database monitor showing charted metrics for a session. Users want a database monitor window that is tied to the current Oracle session, so they can watch activity over time.

Right now monitorWindows() returns registrations for the monitor tool kinds. Each one pairs a ToolKind with a factory that gets a ToolWindowContext and a parent widget. The AuditorTool factory returns nullptr when c.oraSession is missing. Otherwise it builds the tool from the session name, the session and its text. Nothing is registered for ToolKind::DatabaseMonitor, so that kind cannot produce a window.

I'll add a registration that follows the same shape. It returns nullptr when there is no oraSession, and otherwise the window is bound to the session that was current when it opened. It builds monitor::DatabaseMonitor from oraSession and sessionText, and it sets the object name to c.windowName. The auditor does not do that, but window lookup or state restore probably relies on the name; I should confirm how windowName is used elsewhere. The monitor itself, and its charts in MetricChart, live in other files, and I need the header include. A test should check that the factory returns nullptr without a session, and that with a session it returns a widget whose objectName equals windowName.